When I double-click a cell in the turnover cross-tab, the drill-down window lists the underlying records. Its outlet, firm and group columns show raw numeric ids, while the cross-tab shows names for the same rows. This makes the drill-down hard to read, and it is hard to match a record to the cell it came from. The drill-down should show, in every column, the same text the cross-tab shows for that record's value: outlet, firm and group names, and month names where the cross-tab uses them. The data itself should stay as it is.

Today CreateColumns builds one grid column for each pivot field of the engine. From the field it takes the caption (or the column name), visibility and customization visibility, and nothing more. The cross-tab gets its names from the field's group-value and group-display-text events, which turn an id into a group and then into a name. The drill-down grid never passes values through those events, so it shows whatever the record buffer holds, which is the id. The record buffer has to keep holding ids, because sorting, filtering and anything that reads values depend on them. So the fix belongs in the displayed text, not in the data.

For each field that names its own values, meaning it has either event set, I attach a display-text handler to its column. The handler reads the raw value through the view's record source at the column's field index. It turns that QVariant into a PivotValue whose kind matches the field: int and long long become integer, and so do short; double becomes real; then bool, date and datetime; Money is checked by metatype; everything else becomes text. It then asks the field for recordValueText, which runs the group-value event and then the display-text event, so the text comes out exactly as the cross-tab shows it. Other fields keep their default text. If there is no record source, the record index is negative, the field index is negative, or the value is null or invalid, the handler leaves the text alone. The lambda holds a reference to the field and the view. That is probably fine only because the engine outlives the dialog, and I still need to check that.

A test should open the drill-down from the turnover tab. For the outlet, firm and group columns, it should check that every cell's display text is one of the cross-tab's group display texts for that field, and that none of them parses as a number.